Today the level viewer and the export both go through a single AssembleLevel call that takes the ROM path, and it decodes the whole level again on every call. Each scroll step in the viewer therefore rereads and decompresses the level. The call also hides two different meanings in one argument: it is a block column when display is set and a screen number when it is clear. I want the level decoded once, from a path or from an already open ROM, and then reused. Viewer scrolling and screen-by-screen export should be two plainly separate calls on that decoded level.

Right now AssembleLevel(romPath, level, planeB, display, scrollColumn, frameBuffer) calls DecodeLevel(romPath, level) on every call. DecodeLevel opens the ROM, decodes the block data and tile art from the table, and reads the palette. AssembleLevel then turns scrollColumn into a first column. When display is set it uses the value as is. When display is clear it multiplies by BLOCK_COLUMNS_SHOWN. Finally it hands off to RenderLevel. The export already decodes once and calls RenderLevel with its own SCREEN_BLOCK_COLUMNS times screen, so the "16 columns per screen" rule exists in two places. The display flag carries meaning only through that multiply. The comment says the caller shows the picture when display is set, but the function itself never shows anything.

I will make AssembleLevel take a LevelData and a first column; it is simply what RenderLevel is today, under the viewer's name. AssembleLevelScreen will take a screen number and call AssembleLevel with BLOCK_COLUMNS_SHOWN times screen. Then the export uses it, and its local constant goes away. DecodeLevel gets a Stream& overload so a caller holding an open ROM can decode without reopening it. The path overload becomes a thin wrapper. Both overloads run the level bound check first. That way the path overload refuses level 8 or more before it ever opens a file. ExportLevelPng gains a LevelData overload, and the path overload keeps clearing the frame buffer, checking the PNG path, and decoding once. The frame-buffer comparison test helper and the raw-rows helper need their calls updated.

In the tests, the old RenderLevel calls become AssembleLevel. I decode level 7 once and check two things: AssembleLevelScreen at screen 31 matches the viewer at column 496, and column 0 differs from it. I drop the old cross-check against RenderLevel, since RenderLevel no longer exists. The cut-data case shows that the FileError comes from the decode itself, so the test should call DecodeLevel directly instead of the old assemble path.